The UI test helper that clicks items by name fails when the target sits inside a scrollable view but is outside the visible area. The click then lands on whatever is at those scene coordinates, or off-window, so tests break once lists grow. Clicks should first bring the target into view, as a real user would scroll to it.

Right now `click` waits up to 5000 ms for the named item to exist and be visible, waits 300 ms for overlays to slide in, maps the item's centre to scene coordinates and fires a mouse click there. `isVisible()` only reflects the visible flag. It says nothing about whether the item is clipped by a Flickable or scrolled past its viewport. So a delegate further down a list, or below the fold in a settings page, gets "clicked" at a point that is covered or clipped.

Before computing the centre, I'll walk up the item's parents to the nearest one that looks like a Flickable. I detect it by duck-typing on the `contentY`, `contentHeight` and `contentItem` properties instead of casting, since QQuickFlickable is private API and ListView and ScrollView expose the same properties. I map the target's top into the content item. If the target isn't fully shown, I set `contentY` so the target sits about a third down the view, clamped between 0 and `contentHeight` minus height. I stop at the first such ancestor, so nested scrollers and horizontal scrolling stay unhandled. A test should click an item placed below a Flickable's initial viewport and check that it receives the click.